The about window loads its pictures with its own reader setup: format taken from the file extension, content sniffing off. Other places in the program probably load pictures differently, so a file may load in one place and fail here. The about window should load pictures exactly the way the rest of the program does.

Right now readPicture builds a QFileInfo, returns nullopt when the file is missing, and otherwise makes a QImageReader. It takes the format from the lowercased suffix and turns off setDecideFormatFromContent, then returns whatever read() gives. That rule is private to this file. If the shared loader in widgets/pictureloader.h, loadPicture, picks readers or handles formats differently, the about window can disagree with the rest of the program about the same file. So I route the read through loadPicture and keep only the existence check here.

The contract has to stay as it is: nullopt for a missing file, an empty image for a file that exists but does not load. I still need to check that loadPicture returns an empty QImage on failure and chooses its reader by extension, since the comment will say so. The static QFileInfo::exists is enough once the suffix is no longer needed, and the QImageReader include can go. A test should pin down three cases: a missing path gives nullopt, a corrupt file gives an empty image, and a valid file loads.